Every client-side test fixture that talks to a real app server repeats the same setup and teardown by hand. Each one points the program and user folders at its temp directory, sets the user settings file, writes a connection.ini with the server port, and then resets it all afterwards. The copies can drift apart, and a fixture that forgets a reset step leaks state into the next test. I want this folder and connection setup, and its cleanup, to live in one shared place that all of these fixtures use.

Today each fixture's SetUp, or in one fixture its start(), calls Paths::overrideAll on the temp dir and SettingsStore::setUserStoreFile with a user.ini inside it. After m_server.start() it writes a [SocketConnection] section with Address=127.0.0.1 and the server port into Paths::programDir()'s connection.ini. TearDown clears both overrides by passing an empty QString. This block is copied across many test files, and some of them also write fennaro.ini or call writeIni afterwards. I'll move it into one shared test helper in the fennaro::testing namespace. It takes the directory and port, returns bool so callers can keep ASSERT_TRUE, and has a matching release call for TearDown. A per-fixture RAII guard is the other option, but a pair of free functions drops into the existing SetUp/TearDown structure with the least churn.

Ordering matters. The port exists only after the server starts, so the helper call has to come after m_server.start(). The overrides must also be in place before later steps that use Paths::programDir(), such as the fennaro.ini write, and before TConfig::FreeInstance and creating services. The release has to keep running after m_dm and the services are reset. Each affected fixture needs the new include. The test to pin down is that, once the helper is used, connection.ini in the overridden program dir holds the port and the user store points into the temp dir. After release, both overrides should be cleared.